On the delivery note, picking a customer or a supplier writes into the working header, but it ignores whether the header could be opened for editing or saved. When saving fails, the header stays stuck in edit mode with half-applied values. Choosing a supplier also gives the caller no way to know whether it worked. Both choices should report success or failure and leave the header clean when they fail. The delivery note also carries its own copies of small lookup and row-reading helpers that the production document duplicates. It should use one shared version, with behaviour unchanged.

Today `chooseCustomer` calls `header.edit()` without looking at the result. It sets columns 15, 12, 13 and 14, posts, and returns whatever `post()` says. If the post fails, nothing cancels the edit, so the header dataset stays in edit state holding the new warehouse, plant and centre values. `chooseSupplier` is worse. It returns void, ignores both `edit()` and `post()`, and so its callers can't tell a refused choice from a successful one. The only early exit is for an empty header, and that exit is silent too.

I want both methods to behave the same way. If the header is already editing, I reuse that state. Otherwise I call `edit()` and give up with false when it refuses. After setting the values I post. If the post fails, I cancel so the dataset doesn't keep the half-applied values, and I return false. `chooseCustomer` keeps calling `controlsChanged()` after the post attempt, so the form still refreshes whether the post succeeds or fails. `chooseSupplier` becomes bool and folds the empty-header check into the same false return. Its callers probably need a look, so they can react to the result instead of assuming success. `edit()` already returns a bool and `isEditing()` exists, so nothing new is needed on the dataset side.

One edge case needs thought. When the header was already in edit state before the call, cancelling after a failed post throws away those earlier pending edits as well, not only the values this call set. I'll check how the form reaches these methods to see whether the header can be mid-edit at that point. I am not adding a broader rollback like the one the production record write uses, with refresh after cancel and a transaction. Here only one dataset is touched and no transaction spans it, so cancel is enough.

The second part is cleanup. This file has an anonymous-namespace `orZero`, `descriptions`, `described` and `headerRow`. The production document has byte-for-byte the same helpers, differing only in which working table `headerRow` reads. I'm moving them next to `RowInserter` in the shared working-table header, with clearer names. The row reader takes the table name, so the delivery note passes `kDeliveryHeader` and the production document passes its own header table. The float variant that only the production document uses goes there too. Once moved, the header needs `<QHash>`.

Every call site here maps one-to-one. The sortiment and movement lookups in `NaplnDodList` switch over, and so does the moisture lookup inside the key branch. So do the nineteen-value header insert, the `save` header read, and `assortmentText` and `movementText`. Behaviour should not change. Null still becomes qlonglong 0. A code is still trimmed text parsed as a number, with an empty string when the code doesn't parse or isn't in the list. The row map still has upper-cased column names and stays empty when the table has no row, which `save` relies on to refuse.

Tests should pin the new contracts. `chooseSupplier` should return false on an empty header. When the post is refused, both choice methods should leave the header not editing and return false. On success, columns 29 or 15, 12, 13 and 14 should hold the chosen values. For the shared helpers I'd check these cases:
- a code given as padded text resolves to the same description as the number;
- an unknown code yields an empty string;
- null maps to zero;
- an empty working table yields an empty map, so `save` still refuses.